The 3D block view still draws through the fixed-function tmapDrawBlocks path even when the viewer runs with its shader renderer. It should draw blocks through the shader renderer too, with the same camera, light and visible cells. The fixed-function path should stay for older contexts and for --fixed-function.

Today drawBlocks sets up the orbit matrices, enables alpha testing and computes the visible CellRange. It then calls tmapDrawBlocks whenever the map has the current layer and the range is non-empty. With the shader renderer on, a map is decoded with TMAP_TEXTURES_NONE and uploaded for the GPU, so there are probably no fixed-function textures for tmapDrawBlocks to bind. The flat view already branches on viewer.shaderRenderer, and the block view needs the same branch. I will call drawBlocksThroughShaders with the orbit, composition, window width, area height and band height, then endShaderDraws. That unbinds the program and vertex array, so the overlays' fixed-function text draws as before.

I keep the matrix setup ahead of the branch because cell picking under the mouse still reads those matrices. In the shader branch I drop the layer and non-empty-cells check. Whether the shader path handles a missing layer or an empty range is something I still need to check in gpupicture. A test should confirm that the blocks look the same in both renderers and that the cell picked under the mouse stays correct with shaders on.